The database restore dialog starts overwriting the chosen account set as soon as "开始恢复" is pressed. Nothing asks the user to confirm which backup is about to replace which set, so a wrong selection in either combo silently destroys the current data. The dialog's note also still says the operation can only run on the server. That is no longer true. It can run from any workstation, with a local backup sent to the server first, as long as nobody else is using the set. The restore should ask for an explicit destructive confirmation that names the backup, meaning its file, date and size or the server's automatic backup day, and the target set. The note should describe the real constraints.

Today `start()` in TfrmDbRevert checks that the backup path is valid and then goes straight into the progress bar and the restore. The only prompt the user sees is the success message afterwards, which ends the program. A restore replaces the whole account set, so one mis-click on the set combo or the backup list throws away live data with no chance to back out. Elsewhere in the project, other irreversible actions such as initialisation, deleting a stock take, undoing an import, and re-running, closing or reopening a depreciation month are moving to `askYesNoDestructive`. The restore should use the same call.

A bare "are you sure" would not help much here, because the real risk is picking the wrong backup or the wrong set. So the question names both. The set comes from `m_sets->currentText()`. The backup needs a short description, which I'm putting in a private helper, `backupDescription(path, automaticCopy)`. For a local file it gives the file name, the last-modified time formatted through the project's `datetext::dateTime`, and the size formatted with `QLocale::c().formattedDataSize` in traditional units, so a stale or empty file is easy to spot. For an automatic server copy the path is on the server and a local QFileInfo would say nothing useful. In that case I take the day out of the path segment that follows "auto/" with a regular expression and describe it as the server's automatic backup for that day. If the path does not match that pattern, the capture is probably just empty and the wording degrades but stays correct.

The confirmation goes after the path validation, so an invalid path still gets the existing error message first and not a confirmation. It also goes before anything touches the progress bar or the server, so declining leaves nothing changed. The dialog note changes too. Restoring is now possible from any workstation: local backups go to the server first, and the set must not be in use by anyone else.

On testing, the server-side rule that a held set cannot be restored over is already covered by the account-set failure tests. Those tests now restore while signed in to the target set, as a real restore does. For the dialog, a check that declining leaves the set untouched and that the question contains the set name and the backup description for both kinds of backup would pin down the new behaviour.